The Settings and Structures entries in the dialog table have no dialog procedure attached. Choosing "Settings" or "Structures" from the menu therefore cannot bring up a working window. Both should open their real dialogs, backed by the dialog templates already named in the table, so users can change settings and inspect structures the same way they already can with the other dialogs that have working handlers.

The qDlg_rows table describes each dialog: its identifier, its kind (modal or TARGETDB), layout numbers, a caption, a menu command, a template name, and a final field that holds the dialog procedure. Right now DLG_SETTINGS and DLG_STRUCTURES carry nullptr in that last field. Whatever builds dialogs from this table therefore has no procedure to hand to the window, and the menu entries IDM_SETTINGS and IDM_STRUCTURES lead nowhere useful. I should check how the creation code treats a null procedure, whether it skips the row or creates an empty dialog, because that tells me what the user sees today.

The fix is to fill in the procedure slot with Settings_dlg_proc and Structures_dlg_proc, keeping the table as the single place that ties a dialog to its handler. I do not want to special-case these two IDs in the creation path or the menu handler; the table already exists to carry this link. Structures_dlg_proc is declared in a new header, app/structures_dlg.h, which this file now includes. Settings_dlg_proc has to be visible here too. It probably comes through one of the existing includes, but I need to confirm that before relying on it.

Besides the headers, both procedures need implementations with the signature the table's procedure field expects. A test should open each dialog through its menu command and confirm that a window is created from KRV_COMM_SETTINGS_DLG or KRV_COMM_STRUCTURES_DLG. It should also check that the rows still set to nullptr, such as Live Data, behave as they do now.